The sound decoders report failure by throwing exceptions, both when a file is opened and while blocks are read. Some of those failures start inside libsndfile's and libmpg123's C read callbacks. Every refusal and every read error, with its French message, should instead come back to the caller as an ordinary result.

Right now TdecodeurSndfile's constructor opens the file through the TdecodeurSon base, then throws EDecodeurSon for an unreadable file, for MPEG content, or for an invalid channel count or sample rate. Its LitBloc throws when decoding breaks down before the end of the file. Read errors on the source come out through SignaleErreurLecture, which probably throws as well. Because a constructor can only report failure by throwing, I am replacing it with a static Ouvre. Ouvre builds the object with a private default constructor, runs Demarre, and returns either the decoder or Echec with the message. Demarre opens source_ itself and calls EtatLecture in place of SignaleErreurLecture. Its messages match the old ones word for word.

TdecodeurMp3 gets the same treatment, and VerifieFormat and VerifieCouche become results too. The base class, the callers that construct decoders, and LitBloc's override signature all need a look. Tests should check that each message survives unchanged, that a source read error beats kIllisible, and that damage is reported only when the position is before the end.